Clicking a track row that is already selected, after an album was chosen in the window, does nothing, so the track can't be brought back into view. And a newly built track table should start with nothing highlighted without replacing what the window currently shows.

Today `clickRow` builds the new selection and returns early when it equals `m_selection`. That early return skips `selectedTrackFromSelection()`, so the window is never told about the track again. If the window has moved on to an album meanwhile, re-clicking the highlighted row looks dead. I'll call `selectedTrackFromSelection()` on that path too. Nothing else changes there, so no `dataChanged` or `selectionChanged` fires for an unchanged selection.

The other half is `clearSelection`. It resets the anchor, clears the set, emits the signals and then pushes the empty selection to the window. That is right for a user clearing the table. It is wrong when a table is made anew, because there it would wipe whatever the window shows. I'll split the pure model reset into a new invokable `forgetSelection` and declare it in the header. `clearSelection` then calls it and informs the window only if something was selected, which matches the old early return for an empty set.

The QML that builds fresh tables still needs a look, so it calls `forgetSelection` rather than `clearSelection`. Tests should pin down three things. Re-clicking the selected row after an album is chosen shows the track again. `forgetSelection` leaves the window's detail alone. `clearSelection` on an empty selection does not touch the window.